A notice in the library page's dialog can still be cut off when its text is long, for example a damaged-library message naming a long file and explaining what was recovered and kept. Every notice must be readable in full, whatever the panel size.

PanelDialog decides today how tall the prompt of a notice is. After showNotice, and again in ownerResized, fitNotice checks that the request id is noticeRequest, then stretches the prompt down to four pixels above the OK button. That patch lives outside the dialog. It only works if PanelDialog gets the last word after every layout pass, and it only gives the text whatever room lies above the button row. I probably want the dialog component to size a notice's prompt itself, so that whenever it lays itself out it accounts for there being no editor and makes room for the wrapped text. That code still needs a look before I rely on it. Once it does, fitNotice and its declaration in the header go, and ownerResized simply sets the dialog's bounds.

The test for a long file name has to push harder. After the question it already checks (prompt height 30), it should show a real multi-sentence damage notice and assert that labelShowsWholeText still holds. The earlier text check loosens to a startsWith, so the wording can grow.